When a record's type is misread as that of a longer record, the decoder reads on past the record's own mark and into the records after it. It also uses up stream 2's texts until they run out. That end gets reported as the capture being cut, so everything after the damage is lost, including later days that are intact. The wanted outcome has four parts:

- Only the misread record is withdrawn, reported as not ending at the next mark, with the damaged byte range.
- Reading resumes at that mark, and the counts stay in doubt up to that day's reduction.
- Later days come out exactly as in a sound run.
- A withdrawn coupon leaves the layout of later coupons' item lines as it was.

Today, when stream 1 or stream 2 runs out, AnotaCorte sets `esgotada_` and records the cut stream and byte. From then on the decode treats the input as ended. That is correct for a genuine truncation. It is wrong when the stream ran dry only because one record was read as a longer type, or got out of step through an inserted digit. A withdrawal read as printer data (041 as 001) is four times as long and reads texts, so it runs through its own mark, the records after it, and the rest of stream 2. The same happens in the existing reversal test, where the record before the reversal is read on through it. There the reversal is swallowed, and the only warning is that what follows "may contain a payment reversal".

The fix has two steps. When a cut is noted while a record is open and marked, outside a heading, and before any earlier cut, I remember that the cut happened inside the record, along with the previous cut state. Once the record closes, the mark after it decides between two cases. If a mark exists further back in stream 1, the end came from a misread. The record is then withdrawn alone, with "registro NNN retirado: nao termina na marca seguinte" and the byte range from its type to just before that mark. The cut is undone and reading picks up at the mark. If no such mark exists, the cut was the input's and stands.

Finding that mark means going backwards in stream 1. Stream 1 is read forwards through blocks and continuation files, so I need a positioning routine that can return to a byte in three places: inside the block held, inside an already-dropped part of the current file, or in the file the stream ran out of. The last case is why the stream needs to remember where the previous file began. The search must only accept a mark whose value points at or beyond the texts the record started at. A mark pointing back into texts already read is no place to resume. When nothing is found, the stream has to stand exactly where it stood, with its end-of-input flag restored.

Withdrawing a coupon already restores its data through DesfazDadosImpressora. A misread coupon can also read a sub-code that changes the tax column width (`colunaLarga`), and that width carries from coupon to coupon. So I will save the width when a coupon record opens and restore it on withdrawal. Otherwise the next coupons' item lines, the next day's included, would be listed with the wrong layout.

Several edge cases need care. If the input really is cut just after the record that follows the misread one, both messages should appear: the withdrawal, and the cut at the true last byte. A reduction whose type reads as 000 opens no record, so the decode must not go back to a mark inside the record before it. It simply ends. A byte lost inside the first reduction reads into the next day's first mark, and the next day's first coupon should then be written exactly once. A supply whose time stamp loses a byte takes the mark's first byte into its last field. It is withdrawn after its heading was listed, and the listing has to drop it too.

The tests should pin down the exact withdrawal messages and byte ranges. They should check that every CTP and record line, and every listing line, belongs to the sound run, and that whole day files equal the reference. "captura cortada" should appear only in the case where the input is truly cut. The reversal test should now expect the named withdrawal instead of the swallowed warning. A stream-level test should cover finding the mark in all three positions and the stream standing still when no mark is found.